In the multi-select report search, you tick rows one at a time, so ticking several means many separate actions. People want to select a range of rows and tick or untick them all with Space. In single-select mode the grid should still allow only one selected row, since the answer is that row. Separately, the "column doesn't exist" error messages hard-code "colunas", which reads wrongly when the result has one column. They should read naturally for any count.

Right now openSteps in TF_PesquisaGlobal7Report shows the multi-selection panel and unhides column 0 when utilizaMultiplasSelecao is set. It never touches the grid's selection mode. Whatever selection the grid had from a previous call also stays in place. I'll clear the selection on every open and set ExtendedSelection in multi mode and SingleSelection otherwise. That lets Shift+arrows build a range whose ticks Space toggles together, while single mode stays one current row. The Space handling itself probably needs a look elsewhere. The tests I want pin down that one Space ticks the current row and a second one unticks it. They also cover three rows selected with Shift+Down toggling together. For a mixed selection, the current (last reached) row's state should decide the outcome for all of them. I also want a test that the tick shows on the highlighted row.

For the messages, resultList builds its error with "tem %2 colunas" from fieldCount(). I'm switching to a shared columnCountText helper from search/columncount.h so the count and noun come out right together, and the "colunas" word drops from the template. The same wording change applies in the sibling dialogs and requireColumn. The Ex_PesquisaGlobal7 entry point also checks result_field against the probed columns before the dialog opens, rather than after OK.